The tool's soak command and another drawing command each carry their own copy of start-up's loading: the language, the interface font, the fixed images, the texture packs and the catalogue defaults. The copies can drift apart from each other and from what start-up does. I want one shared loading step that both commands use, so they stay in step with the game.

Right now the soak command has a local LoadData. It lists the language files and picks the settings' LanguageFile, or LanguageList[1] if that file isn't listed, and loads it. It sets MessageState to -1 and draws one frame so the screen's scale values get worked out. Then it sets alpha blending, builds UiFont with spacing 2 from standard.tga and standard.dat, loads the fixed images and texture packs, takes the catalogue defaults, and resets MessageState to 0. The other command's LoadData repeats the same sequence, wrapped around its own settings resets and SeedRandom(1). I'll move the shared sequence into a function declared in a new tools/tool/game_data.h, LoadToolGameData. Soak calls it where it called LoadData, after SetDisplayMode and InitAudio. The other command keeps its settings resets and seeding and calls the shared function afterwards.

One thing to check: in the other command the language used to load before SeedRandom(1) and now loads after it. I need to confirm that language loading doesn't consume randomness. The definition file also has to be added to the build. A test should pin down that after loading, the font is built, the catalogue defaults are in place, and MessageState is back to 0.